Two motion-player test files each define their own local helper that opens an archive, registers it, and shows and plays a top player, with identical setup and teardown. The duplication should go, so that both suites share one fixture and stay in step.

Right now this test file has its own anonymous-namespace struct Played. It opens the archive from an image, registers it with a StubResourceManager, makes a player, shows it and plays the named motion. Its destructor resets the player before unregistering the archive, and reads() exposes MotionPlayerProbe::TreeReads. The name-reads test file has a copy of the same struct that only differs in a nameBytes() accessor. I'll move one definition into the shared probe header next to MotionPlayerProbe as PlayedMotion and keep reads() as the only accessor. Calling nameBytes() would just be reads().NameBytesRead(), so the second file's calls change to that form.

To leave each test body alone, I'll alias it locally with using Played = PlayedMotion rather than renaming every use. The teardown order has to stay as it is: the player is reset before the archive is unregistered, so the registry never loses an archive a live player still refers to. Nothing in behaviour should move, so the existing tests passing unchanged is the check.